Glyph rendering and outlines currently get a synthetic bold or italic applied by the font layer, and the glyph cache keys on GDI+ style bits, so it depends on the GDI+ types header. Glyphs should come from the face exactly as loaded, and the cache should stay free of GDI+ style.

Today the cache's GlyphKey is a tuple of glyph index, 26.6 em size, an INT of style bits and the antialias flag, and INT is the only reason the header includes gdiplus_types.h. The style is passed down through FontFace::rendered, render, addGlyphOutline and load. load calls synthesise, which thickens the outline by a 24th of the em for bold, adds that strength to the advance, and shears it for italic. rendered masks the style with FontStyleBoldItalic to build the key. I will drop the style parameter from that whole chain and remove synthesise along with the FT_OUTLINE_H include. The key shrinks to glyph, size and antialias, and the header no longer needs the GDI+ include. I still need to check that nothing else in the header uses INT. Styles become cache-neutral, so one cached mask per glyph, size and antialias setting serves every style, and that is intended.

Callers have to follow. The layout's splitLines passes font.style to advance, and the cache test's keyOf builds a four-field key. Both need updating, and advance probably loses its style argument too. While I am in the layout, I will replace its local noWrapFlag and measureTrailingSpacesFlag constants with StringFormatFlagsNoWrap and StringFormatFlagsMeasureTrailingSpaces. The face constructor's underline metrics read goes as well, so I need to look for any remaining user of underlinePerEm. The existing cache test should keep pinning that a held glyph survives a cache restart with the three-field key.